The help text for ipifhost's commands never mentions the `--live` and `--allow-changes` options. A user reading `--help` has no way to find out that the tool can read this machine's kernel, or that writes can be sent to it. Help should name every option the tool accepts, and a test should keep it that way.

Today the shared options text, commonOptions, lists `--store`, `--data-dir`, `--namespace`, `--mof`, `--provider-dir`, `--format` and `--help`. Nothing says that `--live` reads the kernel instead of `--store`, read only, or that `--allow-changes` with `--live` sends writes to the kernel. I will add two lines to that shared block, not to each command's own help. The options are common to all commands, and the block is probably printed with every usage, so one place keeps them consistent.

To stop this drifting again, I am extending the HelpPrintsUsageAndSucceeds test. For each help invocation it already checks a zero status, the "usage: ipifhost COMMAND" prefix and an empty stderr. It will now also assert that the output contains each of `--store`, `--data-dir`, `--format`, `--live` and `--allow-changes`. The assertion streams the option name, so a failure says which option is missing. Per-command help is checked in the following loop. Whether that output includes the common block still needs a look.